Zero tests on polynomial levels of the solver tower are slow. They run a full ring comparison even though a zero polynomial has one fixed empty representation. The solver's S-polynomial and primitive-part work now calls zero tests far more often, so each test should be a constant-time check that needs no comparison.

Right now `zero_q` sends every level to `ring_zero_q(ring_at(t, level), a)`, which is a generic comparison against that ring's zero. For level 0, the coefficient field K, that is still needed. Every higher level is a polynomial ring, and the comment I am writing records that its zero is the empty list. So when the representation is canonical, checking `a == EMPTY_HDL` gives the same answer with no walk or compare. The reworked merge code calls `zero_q` heavily: it moves from monic to primitive members, S-polynomials built with `cancelling_factors` and `term_times`, and `primitive_of`. That makes the cost of this test matter.

I keep level 0 on `ring_zero_q`, because K's zero may not be the empty handle. This shortcut only holds if every level above 0 normalises a zero result to `EMPTY_HDL`, with no zero-coefficient terms left behind. `level_sub`, `term_new` and the new primitive and exps helpers still need a look to confirm that. A test should pin down that subtracting a polynomial from itself and a cancelling S-polynomial both report zero at the outermost level. It should also check that K's zero is still recognised at level 0.